The reception, transmission, tone, key and security settings pages still describe their rows inside each GUI list view, through separate DeclareRows calls. That keeps them out of the central page registry that the display and volume pages already belong to. These pages should be declared in that registry too, so their row layout lives in one place. Each view should then build itself from the shared declaration.

Right now views like CListViewTxOp, CListViewRxNotify and CListViewToneKey each call DeclareRows with their own section and choice rows. Their visibility predicates sit in the view too, such as ToneKey's ToneOn check on key_tone. The page declaration header and the PageDeclarations() list cover display and volume, but not this group. I'll declare a page function for each of the fifteen pages in the header: TxTacPage through SecurityPassPage. Each gets a definition in its own module, and each is appended to the PageDeclarations() vector under the "reception, transmission, tones, keys and security" comment. I'm taking this route instead of leaving DeclareRows in the views because the registry is already where the other pages live.

Each view constructor then becomes DeclarePage(*FindPageDeclaration(id)) with its registered id, for example 1006, 1010 or 1030. That dereference assumes the id is present in the list, so a missing entry would probably break badly rather than fail cleanly. The definitions must carry over the exact row ids, keys, help files and choices. Conditional rows like key_tone_gain need to keep their predicate. A test should check that every registered page id has a declaration, and that its rows match the old ones.